The command-line tests give the shared grid script a second name, a local kScript alias for test::kGridScript. The sweep tests do the same. A reader meets two names for one thing and must trace the alias back. Each test should refer to the shared script by its own name.

Right now the command-line test file declares a constexpr const char* kScript that is set to test::kGridScript. It then writes kScript both into grid.script in SetUp and, after the separator line, into sep-grid.script. The sweep test file has the same alias. Nothing is gained by renaming: both names hold the same text. But a reader seeing kScript next to kPlainScript could take it for a distinct fixture. I'll bring the shared name in with a using-declaration for test::kGridScript and use it directly at every former use of kScript. I won't delete the alias and write the qualified test::kGridScript at each use, because the using form keeps the calls short.

This is a rename only, so behaviour must not change. The files written, the record names and the expected separators all stay the same. I'll search both files to make sure no kScript remains, since any leftover would fail to compile. No new test is needed: the existing batch, sweep and separator tests must still pass unchanged.